Changing the paper size today always counts as an edit. Picking the size the document already has still marks it changed, even when nothing moves. The change also cannot be undone: the new size and any frames pushed back onto the smaller page stay as they are. I want a paper size change to be one undo step, labelled "用紙サイズの変更", that brings back both the old size and the frames it moved. Choosing the same size again should change nothing, make no step and leave a saved document clean. The notice about moved frames should stay exactly as it is.

Right now ApplyPaperSize takes the document and a dirty int that it sets to 1 every time. The test states this directly: with the same size a second time nothing moves and no notice appears, yet dirty is still 1. The edit has no history either. It writes into the document in place, so undo has nothing to replay. Other commands are already moving onto DocumentSession. The picture commands now take the session, label their step (for example "画像の読込"), and read dirtiness from session.IsDirty(). Paper size should work the same way.

I will keep ApplyPaperSize as the pure function over a Document. It still returns the PaperSizeOutcome with LastMovedSlot and the optional Notice, but it no longer takes the dirty out-parameter. The existing expectations stay as they are: the moved positions, the Information notice text and title, and "nothing moves, nothing is said" for a repeated size. On top of it I add SetPaperSize(session, w, h). It builds a single undoable command that holds the old and new paper size along with every frame it moved, so one undo restores all of it. The obvious alternative is to set the new size directly and then patch each frame through separate session edits. That would scatter the change across several undo steps, and undo could leave frames outside a page that has grown back. When the size is unchanged, SetPaperSize should push nothing. That way a session marked saved stays clean, and the undo stack still ends on the earlier real change.

The session test has to pin down four things. After the change the session is dirty and undoText() reads "用紙サイズの変更". A frame the change moves sits where the clamp put it. After MarkSaved, a repeated same-size call leaves IsDirty() false. Finally, one undo brings PaperWidthMm back to 210 and the moved frame back to where it was. Callers that still pass a dirty int need a look, and probably the menu handler that opens the paper dialog too.